The Design Noise dialog is getting new effect controls: an Effects group per unit with filter, drive and bit crush, a design-wide strip with pitch jumps, repeat and flanger, and a Spectrum item in the Setting menu. In Japanese mode these labels, list entries, units and tooltips would stay in English, unlike the rest of the translated interface. They should show Japanese text when Japanese mode is on and English otherwise. The dialog's original controls are meant to keep their current labels.

The text table today holds the dialog, menu, message and export rows. Dialog rows are keyed by control id and applied in order, so a later row for the same id wins. Menu and message rows are searched from the top and the first match wins. UiText_TranslateMessage compares with EqualIgnoringCase. None of these suits the new effect controls well. They probably get built by code rather than from the dialog resource, and several of them share generic words such as "Off", "End" and "Mix". So there are no stable control ids to key them by. The header comment also says these are relabelled in Japanese mode while the dialog's original controls are not, and folding them into kDialogTexts would blur that line.

I'll add a separate kEffectTexts table of 28 rows, with the id field left at 0. UiText_Effect looks a row up by exact English text with std::strcmp and returns UiText_Pick of the pair, so the language choice goes through the same path as the other tables. Matching is deliberately case-sensitive because "Off" (a filter-mode entry) and "off" (probably the blank-jump or disabled placeholder) need different Japanese, "オフ" and "なし". If the text is not in the table, the English comes back unchanged, so a caller never gets null. I need <cstring> for strcmp, and the row count constant must match the initializer.

The header declares kEffectTextRows as 28 with the extern table and the function. The dialog code still needs a look so it calls UiText_Effect for each new label. Tests should check that every row round-trips: English in English mode and Japanese in Japanese mode. They should also check that "Off" and "off" map to different strings and that an unknown text comes back as the same pointer. The menu test also expects a new "Setting/Spectrum" entry with id 0.